Tessary is gaining sync of the study archive between computers through a shared folder. Each computer's sync state has to persist in the app's own data file: its identity, clock, sequence, deletion marks and task-list clock. Today the store only keeps settings and sessions. Every save, backup and emergency copy writes just those two, so sync state would be dropped on the next save or lost in a recovered copy. The store needs to keep this state and write it with the document everywhere the document is written. It also needs a way to take in the result of a merge with a single save.

Right now AppStore writes the document in three places. saveDocument calls Persistence::save with m_settings and m_sessions. saveBeforeQuit builds a PersistedData{m_settings, m_sessions} for backups::writeEmergencyCopy. takeBackup builds the same pair for backups::write. PersistedData now carries an optional sync member, and the constructor loads it into m_sync. Any of these writers that still builds the two-field struct would silently drop that member. A load followed by a save would then erase the computer's sync identity. To avoid that, I route all three through one document() accessor that returns settings, sessions and m_sync together. saveDocument calls Persistence::writeDocument directly and no longer goes through save, which now passes nullopt for sync.

recoverEmergencyCopies already takes settings from a recovered copy. A copy written before quitting can also carry sync state, so I take that too, but only when the copy actually has some. Overwriting with an empty optional would wipe a state the live document already holds. Whether sync deserves a real merge there, instead of last-wins, probably needs a look later.

For the sync layer itself I add two entry points. setSyncState records new state and saves, but skips the save when the state is equal, so routine polling doesn't rewrite the file. applySync takes a merge's output: the sessions, the task names if they came from another computer, and the new state. It replaces sessions only when they differ. Task names go through normalizedSettings and setSettings, the same route as a user edit. setSettings probably schedules its own debounced save, so I clear m_savePending and bump m_debounceGeneration to cancel it. That way the one explicit saveDocument at the end covers everything. The value_or(QStringList()) comparison treats absent task names like an empty list. The running round and its review stay untouched.

Tests should pin down several things. A document with sync state must survive load and save byte-for-byte. Backups and emergency copies must contain the sync member. Recovering a copy without sync must leave the existing state alone. setSyncState with an equal state must write nothing. applySync must produce exactly one write, with no second debounced write afterwards.